The shared result and error types (Result, Error, MaybeError) are used unqualified throughout the code, as if they were part of each subsystem's namespace. Every use should name them as base:: types, so their origin is plain and they do not depend on leaking into other namespaces.

Today platformSources in tollcaller::trust returns a bare Result<Sources> and, when neither a bundle nor any hashed folder is found, returns an Error built from noTrustStore. The trust chooser, the URL escaping code and the HTTP head limits use Result, Error and MaybeError the same unqualified way. That probably works only because those names are reachable unqualified from these namespaces. Once they are meant to be named as base::Result and base::Error, each unqualified use has to be spelled out. I could add using-declarations per namespace instead, but that keeps the names hidden. Explicit qualification is clearer and adds no aliases to maintain.

This is purely a naming change. The search order over hashedFolders, the bundleAfterFolders rule and the noTrustStore message all stay as they are. The declaration in the trust header should be changed together with the definition so the two are spelled alike, though both spellings name the same type. The same goes for chooseSources, the ProcessTrust members and the url and HTTP helpers. A test should still pin down the error when the root holds no trust, and the bundle-after-folders flag when both are present.